When the flash description for a sensor type is missing an address, or holds one that memory requests cannot reach, identification still goes to the sensor with it. The window then reports "sensor infos incomplete" and tells the user to check the connection, which points them at the cable instead of the description. A node-ID change with a damaged ID address is reported as if the description simply lacked the entry. The window should name the fields whose address is unusable and state the consequence. Where the description is damaged, it should ask the user to reinstall rather than retry.

Right now incompleteIdentityText lists the unread fields and then gives one of two hints. If accessCodeRefused is set, it says the sensor did not accept the access code. Otherwise it always says "Please check connection and try again." nodeIdChangeFailure has a NoIdAddress case saying the flash description does not say where the Node ID is kept. On the identification side, the other code is gaining per-field flags in IdentityGaps for a missing or damaged address: noAccessCodeAddress, noSerialNumberAddress and noItemNumberAddress. It is also gaining a new NodeIdChange::DamagedIdAddress. The window text has to reflect both.

For identification, I collect the fields without a usable address and append one line naming them after "Not read". The closing hint then follows a precedence order. A missing access code address comes first, because the sensor is never unlocked in that case: identification sets firmware, item and serial as unread and stops. I say so plainly. A refused code comes next. The connection hint appears only when some gap has no address to explain it, meaning the firmware version, or the item or serial number while its address was usable. A serial number that is unread only because its address is unusable should not send the user to check the cable. It is also possible that no closing line appears at all.

For the node-ID change, I add a DamagedIdAddress case. It says the description of this sensor type is damaged and has no usable Node ID address, that nothing was sent, and asks for a reinstall. I keep it separate from NoIdAddress because the remedy differs. A missing key may be how the type is described, but a damaged value means a broken install. The case has to sit in the enum order the tests print, right after NoIdAddress.

Tests should pin down the exact message texts. That includes an address just past 16 bits, such as 65792 for serialnumaddr: it must show up in the address line without the connection hint, and nothing may be requested at the value cut to 16 bits. A separate case covers a missing access code address, where the fixed sentence about staying locked replaces the refusal and connection hints. For the damaged Node ID address, the test should check that the message appears and that nothing reaches the sensor.